Several auth command files each declare an anonymous-namespace constant with the same generic name, `kPrefix`, for their error-message prefix. This is confusing to read and search, and it is probably fragile if these sources are ever combined into one translation unit. Each prefix should carry a name that says which command family it belongs to. The prefix text and the error messages must stay exactly as they are.

In the account login file, the anonymous-namespace constant `kPrefix` holds "account: ". `zelquin_account_login` uses it in two places. One is to prefix a `post_json` failure through `data.error().text(...)`. The other is to prepend it to the `read_login_creds` error. The api, usersearch, imtoken and desktop_login files each use the same name for their own text. The name says nothing about which prefix you are looking at. It also probably collides if the files are ever built as a unity or jumbo unit, because they all live in `zelquin::auth`.

I'm renaming the constant to `kAccountPrefix` and updating both uses, matching the other files. I'm not hoisting the prefixes into a shared header, since each one is private to a single file. The value stays "account: ", so every message is byte-for-byte unchanged. I need to confirm that no stray `kPrefix` remains anywhere. Existing tests on the error text should pass without edits, and there is no new behaviour to pin down.